Packed pages are bigger than they need to be when lines and boxes (text, rectangles, pictures) are mixed on a page. Every coordinate is stored as its step from the item before, whatever kind that item is, so a line right after a box usually has a large step and falls back to the full value. Pages should pack tighter in this common case. Every value must still come back exactly as it was put in.

Today both `putItems` and `heldItems` keep a single `last[5]` of coordinates. The open page keeps one as well, in `m_open.last`, which `startOpenPage` clears. Each item's coordinates are written as steps from whatever item came before, so a compact byte-or-two step only happens when neighbours share a geometry. Boxes and lines have quite different coordinates. A table of cells with rule lines between them makes nearly every step large, and those steps fall back to full values. I will keep two sets of coordinates, one for boxes and one for lines, and pick the set from `item->kind == HeldItem::Line` right after the kind byte is written or read. The packer, the unpacker and the open-page state then stay in step by construction. I could keep one set per kind instead, but text, rectangles and pictures share box geometry, so splitting them would probably lose packing. Two sets is enough.

`m_open.last` becomes `double[2][5]`, so `startOpenPage` must clear all ten values, not just the first row. `putItems` takes `double (&lasts)[2][5]`, and every caller needs a look. I should also check whether packed bytes ever outlive the process or are compared with bytes from elsewhere, since the encoding changes. Pages taken from a report file are kept as the file holds it, which probably means a separate path. The header comment has to say that boxes step from boxes and lines from lines. Tests should round-trip pages that mix text, rectangles, pictures and lines, including a line first on a page and the moved variant. They should check exact equality, including for off-grid values that are stored as they are, and check that a page is reset between pages.